Replacing the whole text, whether by one replacement or by a grouped step, makes the undo history keep a full copy of the new text next to the old one. That new text is the document itself. Large documents pay for this twice: the memory is held twice, and the next edit may have to copy the whole shared text. Whole-text steps should hold only what undo really needs, with undo and redo working exactly as before.

Today replaceWhole records an Edit holding both change.removed and change.inserted. endStep likewise stores m_buffer.text() as the step's inserted text. While the step is the latest one done, that inserted string equals the live text, and QString probably shares it with the buffer. So the history pins a second reference to the whole document, and an edit to the text may have to detach and copy all of it. My plan is to mark such steps with a wholeText flag on EditHistory::Edit and leave inserted empty. By the time undo reaches a step, every later step has been undone, so the buffer holds exactly what the step put in. undo can then fill inserted from m_buffer.text() just before it applies the step, and redo can clear it again once it has applied. endStep no longer needs to store the text. It only compares the buffer with removed to decide whether to record anything.

For this, toUndo and toRedo must return mutable references, so EditHistory loses their const. If apply throws during undo, for instance from running out of memory, I reset inserted to empty so the step is back in its done form before rethrowing. In redo, inserted is cleared only after apply succeeds. Tests should replace the whole text, type a little, then undo and redo everything and check each intermediate text. They should also repeat undo and redo cycles on a grouped step, and check that an undo that fails leaves the step undoable again.